After a very large play queue is stopped, the engine keeps holding most of the memory it used while playing. Resident memory should fall back close to where it was before the queue was played, so a big queue does not leave its footprint behind for good.

Right now Pipeline::release() tears down the elements, resets pipeline_, clears outputOpen_ and resets entries_. The queue's entries are freed, but the allocator keeps those pages, so resident memory stays high after a stop. I want to hand the free memory back to the system with returnFreeMemory() from platform/memory.h. Trimming on every release is wasteful, so I only do it for queues of at least largeQueue entries (10'000). Before resetting, I also check that entries_.use_count() is 1. If the player still holds its share, the memory is not free yet and trimming would do nothing. In that case the other holder is probably where a trim has to happen. I capture the flag before the reset and trim after it.

Since the engine's thread may drop its share just after the stop answer, the large-queue test should no longer read memory once. It should poll for a while, until resident growth over the "before" figure drops under 3 MiB.